The desktop host reaches into particular game windows and into the window list on its own, and it includes their concrete headers. That ties the host to every form. The program should hand the host its window list, and the host should talk to the windows only through narrow roles. This keeps the host layer separate from the forms.

Today QtHost::Window walks FormList() directly. Ask, ShowNote and AddBackgroundLine qobject_cast to frmQuiet, frmShowMessage and frmBackground, and WindowRelabel pokes at frmLanguage's lblLoading, lblName and pgbLanguage. So the host library includes the form headers, and the host knows the form list. I want the program's wiring to build the list and pass it to QtHost's constructor, which stores it in windows_. Lookups would then dynamic_cast to small role interfaces such as MessageWindow and LoadingWindow. Moving ScanSurface out of the host header fits the same cleanup.

In this file, FormList() returns the list through an alias (FormEntries), and the header comment now says the program hands the list to the host. GiveDesignFont doesn't belong here. It probably moves with the host or skin code, and I need to check every caller before I drop it. Each form must now implement the role it plays, or the dynamic_cast returns null and the feature quietly does nothing. A test should build a host from a given list and check that the quiet prompt, note and loading progress still reach their windows.